The comment on dataColumnsFor only says it picks the column count that "gives the symbol the aspect ratio". Callers cannot tell what is actually solved, or how aspectRatio and rowHeight enter. The documentation should state the computed quantity precisely, so results can be checked by hand.

The implementation takes a = aspectRatio and b = 73a − 4, and builds its root from the square root of b² + 68·a·rowHeight·T. That makes it the positive root of 17a·c² + b·c − rowHeight·T = 0. The header only gestures at this. The old implementation comment describes the symbol as 17c + 69 modules wide, and it takes that story on trust that it leads to 73a − 4. Read literally, that width gives 69a, not 73a − 4. So I would rather state the equation the code solves than a derivation that does not reproduce the coefficient. I will trim the implementation comment to the same equation.

The header should name the equation, say the root is rounded, and keep the existing limits: 1..30 columns, 3..90 rows, 928 cells. Behaviour does not change. A test could still pin one hand-computed case against this formula.